In the LV2 plugin, MIDI notes sent while an audio output port is disconnected are not dropped. They all fire together once the output is reconnected, so a burst of stale notes plays at once. Those blocks should behave like a bypassed block: notes are discarded and learned controllers still move.

Right now IPluginLV2::Render reads the left and right output pointers from mPortData and simply returns if either one is null. In that case nothing in the frame range from `from` to `to` is consumed. Incoming note events are probably still queued somewhere, and the sample clock doesn't move. When the host connects the port again, everything that built up during the gap gets rendered in the first real block. The fix is to route the disconnected case through SkipBlock with the frame count `to - from`. I'm assuming SkipBlock is the same path the other bindings use for a bypassed block, which drops notes and applies learned controller changes. I'd rather reuse it than write a second drain routine just for LV2, so the behaviour stays the same across bindings. I still need to check that SkipBlock really handles MIDI learn the way the comment claims.

The test should use two instances and disconnect the left output on both for many runs. Only one of them receives note-ons during that time. After reconnecting and running one block, the two outputs should match sample for sample. That pins down that the notes were dropped and not replayed late.